The web page version of the game cannot count on being told when the player closes the tab, yet its only way to keep an interrupted game is a close call that ends the game. The page should keep the game whenever it might be closing while play goes on. It should also offer what the window version has: Ctrl+Z undo, loading a chosen save file, resuming an interrupted game, and a description of the picture shown.

Today `WebSession` has `Close()`, which acts like closing the window. It ends the session, after which keys no longer do anything, and the existing test pins exactly that. A browser page, though, gets at best a warning that it may be going away, and often keeps running afterwards. Ending the game on that warning would kill a game the player is still playing, and waiting for a real close risks losing it. So I want the core to expose the keeping step on its own. `KeepInterruptedGame` returns true when the world is not in play, or when saving to the resume file succeeds. `CloseGame` then calls it instead of repeating the condition, and the session's `KeepInterrupted()` calls it without ending anything. Alongside this, the session gains undo, load-from-file, can-resume and resume, plus a picture description. Because `Close()` gives way to the new session methods, the Emscripten exports must change with the session.

The case the close test covered changes shape, so I am replacing it. Once a game has ended (reached here through "togliti il casco" and "finire"), it should take nothing more. Undo and a typed command must leave the rows as they were with no scrolling. Keeping must report success without writing ripresa.sav, and there must be nothing to resume. A core test should also check that keeping twice mid-game leaves the game going and rewrites the file.